Three benchmark routines (the plain control, the plain frame, and the skinned frame) each build the same "reference" measurement by hand. Each one gets a window or client DC, creates a compatible memory DC and bitmap, blits it in a loop, and then tears everything down in the reverse order. The setup and cleanup are copied between files, are easy to get out of order, and are skipped if anything goes wrong between them. I want the reference blit defined once and reused everywhere. Its GDI resources should be released automatically, and the timings it reports should stay unchanged.

Today each bench routine sets up its own reference. In `main` it calls `GetDC` on the control's handle, then `CreateCompatibleDC`, `CreateCompatibleBitmap` at `Width` x `Height`, and `SelectObject`, and whitens the bitmap with `PatBlt` `WHITENESS`. The "bitblt" case is a `SRCCOPY` `BitBlt` from that memory DC onto the screen DC. `PaintFrames` in this file and its skinned counterpart do the same thing with `GetWindowDC`, because the frame is painted in the non-client area, and they skip the whitening. Each routine then restores the old object and deletes the bitmap and memory DC before releasing the window DC. The same four setup lines and four cleanup lines appear three times. If `RunCases` exits early, they leak.

I'll wrap this in a small RAII class in its own header, included next to `BenchCases.h`. Its constructor takes the window handle, a flag for whole-window versus client DC, and the size. The class offers `Copy()` for the timed blit and `Target()` so `main` can still hand the screen DC to the `Paint` lambdas, which capture `Screen`. The destructor does the restore, delete, and release in the right order. I prefer this to a free helper that returns a struct of handles, because that still leaves the teardown to each caller. I also prefer it to folding the blit into `RunCases`, which has no business knowing about windows.

The two existing variants differ in ways I need to keep. The window-DC variant must keep using `GetWindowDC`, so the reference covers the same non-client area the frame benchmarks paint. The client-DC variant filled its bitmap with white, while the window variant did not. I need to decide whether the helper always initialises the bitmap or only in the client case. A copy of uninitialised bitmap contents should cost the same as a copy of white, but initialising it in both cases is harmless and more predictable. The dimensions come from the caller: fixed `FrameWidth`/`FrameHeight` here, and the measured `GetWindowRect` size in the skinned bench.

Object lifetime shifts slightly. In `main`, the old code released the DC before `PrintCases` and `PaintFrames`. Now the reference object lives until `main` returns, so the control's DC stays held while the frame benchmarks run. It is a private-class or common DC obtained through `GetDC`, and that probably doesn't matter. Still, I should check whether the form's window class style makes holding it across another form's painting a problem. If it does, an inner scope around the control cases would restore the old ordering. `Screen` must not be used after the reference is destroyed, and `Target()` being a non-owning handle makes that the caller's responsibility.

To verify, the reference rows ("bitblt" and "bitblt_window") should report the same magnitude as before for each benchmark, and the paint cases should be unaffected. Running the benches repeatedly should show no growth in GDI object count, which confirms the destructor releases everything. A debug-build assert that each GDI call succeeded in the constructor would also catch a bad handle early.